The layout of the destination records in block 2 is decoded and encoded separately in several places. The grid, the configuration-file code and the block exchange each keep their own copies of the record shape and byte offsets, so they can drift apart. I want one shared way to read and pack these records so every caller agrees on the frame.

Today the grid code has a private Record struct and walks the records from byte 8 inside DestBufferToGrid. The file code defines its own DestRecord struct and its own reader. Its ReadDestinations writes records straight into the destination buffer: it checks each record against the buffer size as it goes and sets byte 1 itself, so a late failure probably leaves the buffer half rewritten. The offsets 6, 7 and 8 are also declared again in three files. I will put the record type in this header, together with a reader, a frame-length function and a packer. The shared offset constants probably go in a header too. The packer checks the whole length (start, records, checksum byte) before it writes anything. It then sets the frame start, command, block 2, the length byte and the checksum, and returns false with the buffer unchanged when the records do not fit.

The file reader then only builds records, returning nullopt for text the device cannot hold, and its caller packs them. The grid and exchange code switch to the shared names. Tests should cover several things: a round trip through packing and reading; an oversize set that returns false and leaves the buffer untouched; byte 1 equal to the frame length; and a damaged frame where a record running past the end reads as empty.